The pacing benchmark's header comment says no short gap at all should appear, even under load. Yet on a loaded machine, the arrivals read from the pty can show gaps shorter than command_delay even when the senders paced correctly. The comment should say which figures carry the no-short-gap goal. It should also explain why arrival gaps can fall short, so readers don't take those numbers as pacing failures.

Right now the header states the goal as "short_gaps 0, min_gap_ms at least command_delay, whatever the load". It describes the plain figures as arrivals "on the wire" and the send_* ones as the moments writes were "handed to the line". That wording implies the arrival-side numbers must meet the zero-short-gap goal. But the benchmark reads from a pty's master side. The kernel moves pty data to the master from a worker thread, and on a loaded machine that can be delayed by a few milliseconds now and then. A late delivery followed by a prompt one looks like a short gap even though the writes left a full interval apart. So the arrival figures can't carry a load-independent guarantee. The senders' own timestamps can.

I'm keeping the fix to the documentation. The goal moves to send_short_gaps 0 and send_min_gap_ms at least command_delay. The p99 lateness target of at most 2 ms on a quiet machine stays as it is. The descriptions should say "pty's master side" and "handed to the device", and a short paragraph explains the kernel delay. I should probably check that whatever checks or reports against the goal uses the send_* fields too.